The server's registration command writes the item-type filters, the media-type table and the template catalogue's location into the machine hive. It does not register the view tree's node plug-ins, and it does not record where the per-language string files live. A fresh install therefore lacks both. Registration should also write the plug-in entries and the string resource root, as part of the same single atomic edit.

Today ApplyRegistrationDefaults takes two loose string_views, dbLocation and dbName, and writes them as DBLocation and DBName under kAlbumKey. It then adds the three filters and the media types in kMediaTypeOrder. Adding a third install path as another string_view parameter would make call sites easy to get wrong, since three adjacent strings can be swapped silently. Instead I'll bundle them into one struct that holds the template folder, the template name and the resource root. Both entry points, WriteRegistrationDefaults and ApplyRegistrationDefaults, take it by const reference.

The resource root goes to kResourcesKey under a Root value. Each entry in server::kNodePluginClasses is written under kPluginsKey as its prefix mapped to its clsid. These writes chain on RegStatus like the existing ones, so the first failure stops the sequence. Because everything still runs inside a single store.Edit, the whole set stays atomic. The media-type string constants in the implementation look unused, so I'll probably drop them. The header needs <string> for the struct. Every caller of the old signatures has to be updated, and the tests need the new struct as well.

The tests should check that Root reads back correctly, and that running registration twice leaves the file byte-identical. A malformed hive should still be left untouched.